Tab sheets (page buttons) whose text is a catalogue or result text still get their design-time caption set while the window is built. The window's create handler replaces that text before the window is shown, so the measuring work is wasted start-up time. Labels already avoid this, and tab sheets should too.

Right now the TLabel overload of Settings skips SetCaption when row.Kind is TextKind::Catalogue or TextKind::Result. The reason, given in a comment there, is that the create handler supplies those texts before the window appears, so laying out the design text would be wasted. The TTabSheet overload has no such check. It always calls SetCaption with Latin1(row.Text), so each page button is measured for a text it never shows.

I want the same condition in both places without writing it twice. I'll move it into a free helper, ShowsDesignText, and put the comment above the helper so it covers both labels and page buttons. Both overloads then call it. For a label, the group-box frame handling after the caption stays as it is. A test should check that catalogue and result tab sheets still show the text the create handler gives them. The label sizing test elsewhere is separate and covers label measurement against the toolkit's hint.